If the USB serial adapter is pulled out and plugged back in while the port is open, the link does not recover. Transactions keep failing on a dead handle until someone closes and reopens the port by hand. The link should notice that the device is back and reopen it on its own before the next command goes out, so the work simply continues.

Today Link opens the port once through OpenAt and keeps the handle. When the device vanishes, OnLineLost only logs that the line was lost. After that, every Transact builds a Transaction at the current baud and writes into a handle that no longer leads anywhere. I want a small tracker (Replug) that remembers the device vanished. Transact asks it only while something is pending, so the device-present check, which costs a file system call, is skipped on the normal path. The tracker hands back the speed to reopen at. The Transaction then gets a reopenFirst flag and emits a Reopen step before DiscardInput. The alternative is for Link to reopen the port itself inside OnLineLost or before driving. Putting it in the machine instead keeps port actions as steps that Link carries out, and the machine's tests can drive it without a port.

There are edge cases. A reopen that fails must be reported as a port failure, the same as any other failed step. Unlike OpenAt, it must not move comPort_ on, because the device was present a moment ago. Any deliberate OpenAt, ClosePort or SetComPort has to clear the pending state, so a later transaction does not reopen a port the user chose. The tests should check three things: the reopen comes before any discard or write, it uses the given speed, and a failed reopen turns into PortFailed.